The new recurring plan screen and the new invoice screen each build the same customer-language picker (a tile with SW/EN segments) and the same form ending (a bold error line, a busy save button, a trailing stretch) by hand. Two copies of this code can drift apart in look and behaviour. I want both billing forms to share one definition of these pieces, so a change to the language picker or the save area is made once and the forms stay consistent. Visible behaviour should stay the same on both screens.

Today the NewRecurringPlanScreen constructor creates a Tile named "customer_language" inside the choices card. It puts a Segments control with "sw"/"SW" and "en"/"EN" and the "lang_" prefix in the tile's trailing slot, and connects Segments::picked to a lambda that stores _language and calls _render(). Further down it creates _errorLabel with errorLine, sets a DemiBold 14pt body font, adds a BusyButton bound to _busy with the object name "save_plan" that calls _save(), and then adds a stretch. NewInvoiceScreen does the same, with "save_invoice" and its details column. The only differences are the layout, the parent, the callback and the button label, so the duplication is plain.

I plan to move these into a shared billing form header. One helper takes a layout, a parent widget and a pick callback, then builds and adds the language tile and returns the Segments, so each screen keeps its _languages pointer. A second helper takes the column, the busy flag, the button label and a save callback, then builds the error line, the button and the stretch and returns the label for _errorLabel. I considered a common base class for the screens, but they differ in much else, so free helpers placed at the call sites are the smaller step. The screens no longer need the busy_button or error_line includes directly. Whether the Segments and Tile includes can also go depends on other uses in each file, so I need to check that.

The object names "customer_language", "save_plan" and "save_invoice" must be kept exactly, because tests and styles probably look widgets up by name. The "lang_" prefix, the error font and the final stretch must also stay the same. A test should find the save button by name on each screen, click it and confirm _save runs. It should also pick EN and check that the language changes and the form re-renders.